Saving the land-register data of a buyer is meant to write everything in one transaction and report a failure once. The disposition rows that go along with it, target revenues (TSollumsatz) and construction-trust deposits (TBTEinzahlung), cannot take part in that. Their Einfuegen and Aktualisieren catch every database error themselves and show their own message, so a failure mid-save is swallowed and reported separately, and the surrounding write cannot roll back as a whole. These rows need a way to be written with failures passed up to the caller, and Einfuegen and Aktualisieren should keep working as they do today.

Today the base TEinzahlung has one insert helper, einfuegen. It wraps the insert statement and the fetch of LastInsertId in mitDatenfehlermeldung, which reports "Daten nicht vollständig …" to the user and returns false. TSollumsatz::Aktualisieren and TBTEinzahlung::Aktualisieren wrap their update statements the same way. Each class also spells out its column list twice: once for the insert and once for the update. For TSollumsatz that list is Bezeichnung, Betrag, Datum, Limit, BauvorhabenID and KostenpositionsID. For TBTEinzahlung it is Bezeichnung, Betrag, Datum and BauvorhabenID. The update adds DispoID to it.

The need comes from the buyer window. Its save writes everything in one transaction and reports once, and the right-hand land-register side is moving into its own TGrundbuchseite. A caller like that cannot use methods that show a message and turn the error into a bool. The exception has to reach the transaction code so it can roll back. The existing bool-returning entry points still have callers, so I keep them as they are and add a path next to them.

In the base class I split einfuegen. A new protected fuegeEin runs the statement and takes over the ID without any report, and einfuegen becomes mitDatenfehlermeldung around fuegeEin. The two share the insert logic instead of holding two copies. Each subclass gets a new public Schreiben: if id_ is 0 it inserts through fuegeEin, otherwise it runs the update. Failures go straight to the caller. Deciding on id_ == 0 matches how the rest of the save treats unstored rows: a row with ID 0 is not stored yet, and after the insert id_ carries the new key. A second Schreiben on the same object therefore updates instead of inserting again.

To stop the column lists from drifting between four places, each subclass gets a private werte() that returns the insert values. A protected mitID in the base class copies a list and appends {u"DispoID", id_}. Aktualisieren and Schreiben both use mitID(werte()). I considered passing the statement names into a generic base method. But the statements differ per class and werte() is per class anyway, so a small per-class Schreiben stays clearer. The update parameters move from their old hand-written order to the insert order plus DispoID at the end. That is only harmless if fuehreAus binds by name. It probably does, since every pair carries a name, but I want to confirm it. For Sollumsatz, the Limit key is still there.

Edge cases: if the insert statement throws, id_ stays at its old value, 0, so a retry inside a new transaction inserts again, which is right. If the statement succeeds but the transaction later rolls back, id_ already holds an ID that was never committed. The caller must discard or reload these objects after a failed save and not reuse them. I also need to check that Loeschen is untouched. The header changes alongside: it declares fuegeEin and mitID protected, Schreiben public on both classes, and werte() private.

Tests should pin down four things. A new TSollumsatz or TBTEinzahlung written with Schreiben gets a nonzero ID and stores exactly the values Einfuegen would. A second Schreiben updates that row instead of adding one. A failing statement inside Schreiben throws and shows no message box. Einfuegen and Aktualisieren still return false with the report on failure and true on success, with the same stored columns as before.